On a touch screen, a line edit that the on-screen keyboard is attached to opens the keyboard the moment a finger lands on it. When the field sits inside a scrolling panel, starting a drag on it to scroll the panel brings up the keyboard, which is jarring and covers the screen. The keyboard should open only for a real tap: a press and release that stay close together and end inside the field. A drag or swipe that merely begins on a field should open nothing. This applies to both touch and mouse input.

Right now KeyboardDock::eventFilter reacts to MouseButtonPress or TouchBegin by walking fields_ for the watched QLineEdit and calling field_touched at once. No release is ever looked at, so any press that starts on a field counts, whatever the finger does afterwards. That is the cause: the decision is made too early.

I'll split it into press and release. On press I record which field was pressed and the global point in two members. pressed_field_ is a QPointer so a field deleted mid-press doesn't dangle, and pressed_at_ is a QPointF. On release (MouseButtonRelease or TouchEnd) for that same field, I open the keyboard only if the release is within TouchGesture::kSlop of the press and the release point, mapped back into the field, is inside its rect(). Reusing kSlop keeps "tap" consistent with how the panels decide a pan has started, so a drag a panel treats as scrolling counts as a tap only if it ends back within kSlop of where it began. Global positions are needed because the widget may scroll under the finger between press and release. A small pointer_at helper pulls the position from left-button mouse events and from the first touch point. It returns nothing for other events, which fall through unchanged. The field lookup moves into attached() so both paths share it.

There are some edge cases. A touch can reach the widget as a touch event, as a synthesized mouse event, or as both. Clearing pressed_field_ on the first matching release makes sure only one of them opens the keyboard. Right clicks and empty touch lists are ignored. A release on a different field than the one pressed does nothing. Tests should cover these cases. A tap opens the keyboard. A press followed by a release beyond kSlop does not. A release outside the field's rect does not. A press alone no longer opens it. A paired touch and mouse release triggers field_touched exactly once.